Parallel stretch decoding is slow, and slowest on virtual machines. Each stretch gets fresh buffers of a few megabytes that are faulted in a 4 KiB page at a time, and those faults cost more than the decoding done in the pages. Decoded bytes are also often written out by a core other than the one that decoded them. I want the buffers allocated once and kept, and each stretch written by the worker that decoded it. An output that is watched must still receive its bytes in order.

Today each CodeStretch owns its `in` and `out` as unique_ptr arrays that are filled as used. The comment treats an untouched page as free, but every touched page is a separate small fault, and on a VM that dominates. Also, one worker first writes the previous round while the other decodes, so the bytes the other decoded cross cores. I'll add a PageBuffer to the memory header. It is a move-only, zeroed mapping of its own that uses huge pages where offered, and it is empty with data() null when memory is refused. StretchExpander holds one of these for all stretches. I round each slot up to a multiple of 64 bytes so that no two workers share a cache line, and CodeStretch becomes raw pointers into it. CodeStretch::Start and Join then use `in`/`out` directly.

For writes, I'll record `decoded_by` per stretch and let Write take a worker index. Since a file allows one writer at a time, the first worker writes before it decodes and the second writes after. Buffer refusal needs handling in the constructor. A test should pin down that a watched output still sees offsets sorted, each piece once, across two lane counts.